The link read command's JSON output hard-codes the number of stored modes (9) and decides "dance" versus "sing" with its own byte check, while other CLI code keeps a separate copy of that count. It should report both exactly as the rest of the CLI does, so they cannot drift apart.

Today the JSON branch of the link read command loops `k < 9` to build `mode_names`. It derives `mode` by testing `m.DeviceImage[PageMusic][1] != 0`: "dance" when nonzero, "sing" otherwise. Separately, the code that describes parameters has a file-local `StoredModes = 9`, which it uses to set the stored-mode combo's max to 8. That is two copies of the count and a private rule for reading the operating mode. I move the count into cli_params.h as `StoredModeCount`, delete the local constant, and use the shared one in both places. For the mode, I call `ModeText(OperatingMode(m))` from that header instead of repeating the byte test, which means including cli_params.h here.

I need to check that `ModeText` produces exactly "dance" and "sing" and that `OperatingMode` reads the same byte. The JSON `mode` values must not change for scripts that parse them. `stored_mode` still comes straight from `DeviceImage[PageSystem][2]`. A test should check that the `mode` field is "sing" for a zero byte and "dance" for a nonzero one. It should also check that `mode_names` has `StoredModeCount` entries and that the combo's max stays at `StoredModeCount - 1`.